The hi-end suction report checks Eq. 3 (y-axis) and Eq. 4 (z-axis) from Table 9.6.2.1.4a the same way. Each sum of signed ratios must be between -1.00 and 1.00. The report text for this check is written out twice, almost word for word. If the wording or the limit changes, someone has to edit both places, and the two could drift apart. The check and its report lines should live in one place. The report must keep its current output and keep stopping at the first failure.

Right now `hi_end_suction_report` computes `eq3` with `signed_sum` and then inlines a block of report text. The block prints the "Condition: Eq.3 = Sum of above Ratios shall be >= -1.00 and <= 1.00" line. It tests `eq3 < -1.0 || eq3 > 1.0`. On failure it prints the "Condition failed ***" line and returns. On success it prints the "Condition passed" line and then a blank line. The Eq.4 block repeats all of this, with only the equation number and the value changed. That duplication is the whole problem. The checks are correct, just written twice.

I'll add a small local lambda, `within_one`, taking the equation number and the sum. It prints the same lines with `c_format` and returns false on failure, so the caller does `if (!within_one(3, eq3)) return;`. I'm keeping it a lambda inside the function rather than a file-level helper. `signed_sum` is already a local lambda there, and this check only has meaning inside this report. The lambda returns a bool rather than ending the report itself, because only the enclosing function can return early. The Eq.5 combined-axis check uses `std::hypot` with a different condition and format, so I'm leaving it as is.

Edge cases stay the same because the comparison is copied exactly. Values of exactly -1.0 or 1.0 pass, and the failure text still has no trailing blank line while the success text does. The format strings must produce the same text as before: "%d" replaces the literal 3 or 4, and "%.2f" is kept. A test should compare the full report output for passing sums, for sums of exactly ±1.0, and for failures at Eq.3 and at Eq.4. For the Eq.3 failure, it should check that the Eq.4 heading never appears.